The compose tool needs a full windowing application just to learn the screen size. If DISPLAY or WAYLAND_DISPLAY is set but the server is slow or gone, the tool can hang or fail. With neither set, it refuses to run without --screen, even in cases where the monitors could still be found.

Setting the wallpaper with --set has two further problems. Every run leaves a screen-sized bitmap behind in the private folder. Anything the desktop backend has to tell the user is never shown.

The tool should find monitors reliably and within a time limit. It should clean up after itself and pass the backend's notes on to the terminal.

Today Run builds a QGuiApplication whenever the screen size is missing or --set is given, but only if HasDisplay sees a non-empty DISPLAY or WAYLAND_DISPLAY. It then reads the layout through ScreenLayout. If there is no app and no --screen, it fails with "--screen WxH is needed where there is no display". The test for a display is therefore just a check of environment variables. Loading a GUI platform plugin only to read monitor geometry is heavy. It also depends on Qt reaching the server, and there is no bound on how long that connection may take.

My plan is to drop the GUI application and ask the display server for monitors directly. I will call QueryMonitors with CurrentEnvironment() and the existing kChangeLimitMs limit, which gives a Result<MonitorLayout>. If it fails and no --screen was given, the error message now includes the reason from monitors.message(). That is more useful than the old generic "no display" text. If it fails but --screen is present, I keep going with an empty layout, and CommandLayout then works from the explicit size as before. HasDisplay and the platform/screen.h include go away.

The desktop backends are moving to D-Bus. The xfce backend now talks to Xfconf over the session bus, and gsettings goes through the dconf writer. A QCoreApplication should therefore be enough for --set, so I switch the include and create the core app only when command.set is given. The rule about starting the picture library before Qt's threads stays in place for that path.

I also need to bound how long the change waits. I will call desktop.get()->BeginChange() right after the Desktop is created under --set, so that reading the desktop colour and applying the wallpaper share one time limit. Otherwise each would get its own wait and the total could add up.

In SetAsWallpaper, for backends where ShowsFromFile() is true, we write one BMP per canvas into the temp folder and never remove it. I will keep a list of the paths we wrote. Once SetWallpapers returns, I remove each one with RemoveFile from system/files.h, whether the call succeeded or failed. This is fine on success because the desktop has taken files of its own, as links or copies. I should still check that every ShowsFromFile backend really copies the file and does not keep pointing at our path; the new sway and wlroots backends now take a state folder, which suggests they do. The paths list also starts with command.output, and that file is not ours to delete, so it stays out of the list. When the call succeeds and backend->notice() is non-empty, the notice is printed through ReportOnTerminal.

For tests, I want to pin down four things. First, with no display variables and no --screen, the tool exits with the failure code and the message carries the query's reason. Second, with --screen and a failing query, composition still runs. Third, after --set on a file-based backend, no temporary bitmaps are left in the private folder, while the --output file survives. Fourth, a backend notice is printed only when setting the wallpaper succeeds.